The test harness that drives the program always starts it in a fresh temporary folder that is thrown away afterwards. A test therefore cannot run the program a second time on the same data, for example to check that something written in one session is still there in the next. It also has no way to reopen an existing evaluation through "Arquivo", "Abrir". Both are needed to test work that has to outlive a session.

Today the Programa constructor always creates a Pasta and takes its temporary directory as the working folder. It copies the resource archive and the companion library into that folder with plain copy_file, which fails if the target already exists. So the harness can never point two runs at one folder. I want a `pasta` string in Opcoes. When it is empty, behaviour stays as it is: a new temporary Pasta that goes away with the program. When it is set, I leave pastaTemp_ null and use toPath of that string as the folder. Nothing deletes it, so it stays after the program. The copies have to tolerate files already placed by an earlier run, so I pass skip_existing. The folder variable becomes a value rather than a reference, because it may now come from a temporary path object.

A second run on saved data also needs a way to open the evaluation again, next to criaAvaliacao. abreAvaliacao registers a LogIn handler that types the examiner number and presses "Ok". It then accepts "AberturaAvaliacao" with "Ok", which means the first evaluation the dialog offers, in the role it offers. Then it drives "Arquivo", "Abrir" and reports success when the menu item was pressed and OBASESIS is set. A test should run once and close the session, for example with unsaved observation texts that the session end writes or keeps. It should then start again on the same folder, reopen, and check that the texts are there.